The constants at the top of the conversion and in-place transform tables use mixed naming. Most Bayer FourCC lists follow a short pattern (b10, b10p, b12, b16), but the 8-bit list is spelled out as bayer8. Most capability sets encode their bits in the name (c0_6, c2_4), but white balance alone is just c1, and the empty set is a bare `none`, a generic word that could clash with other names in scope. Please make these names consistent and less collision-prone so the tables read uniformly. Every table entry must keep exactly its current formats, capabilities and factories.

The file builds two constexpr tables, conversion_table with 91 rows and inplace_table with 13, out of a few named building blocks. There are capability_bytes values made with caps(...), and FourCC lists of type list7 or list3. Each row joins a source list, a destination list, a capability set and a factory. Most of these constants follow a short naming scheme. The Bayer lists are b10, b10p, b10P, b12 and so on, and the capability sets are c0_6, c2_6, c2_4, c3_6 and c0_6_9, where the digits seem to follow the capabilities they hold. Three names break that scheme: bayer8 for the 8-bit Bayer list, c1 for the set with only cap::white_balance, and none for the empty set.

The real problem with none is that it is a plain English word used as a namespace-scope constexpr variable. It is easy to shadow, and easy to clash with an enumerator, macro or helper of the same name somewhere else, now or later. I don't know whether anything named none is visible from this file today, so I'll check the includes. Either way the name is fragile. The other two are less about risk and more about readability. In a row such as row(bayer8, ...) next to row(b10, ...), the longer name stands out for no reason. And c1 is hard to read beside c0_6 style names, since it could be taken as the start of a longer range.

I'll rename bayer8 to b8, c1 to c1_1, and none to c_none. I'm picking c_none over something like no_caps so it sits with the other c-prefixed capability constants and sorts with them. I'm choosing a plain rename over an enum or a namespace for these constants. Wrapping them in a namespace would also avoid the clash with none, but it would add a qualifier to every one of the dozens of row calls and make the table wider, which works against its compact, grid-like layout. The renamed identifiers are still short, so the lines keep roughly their current shape.

The rename has to be complete. Every use in conversion_table needs updating: the Bayer-to-colour rows, the Bayer-to-raw rows built with unpack_wb, by8_raw, by16_raw and by1x_raw, the PWL-to-float row, the YUV rows, the hidden BGR identity rows, the mono rows and the polarisation rows. The irow(bayer8, ...) entry in inplace_table needs it too. Because these are constexpr with internal linkage, any use I miss fails to compile instead of silently picking up something else. The exception is none: if some other none is in scope, a missed use would quietly bind to it. So I'll search for any remaining bare uses of none in the file. Other files might refer to these names if this code is ever shared through a header. That needs a look, though as namespace-scope constants in a table file they are probably local.

Edge cases are few, since no values change. The array sizes stay 91 and 13, and the row order is untouched, which matters if lookup takes the first matching row. The contents of every capability set stay the same. Only the spelling of the identifiers changes.

For testing, existing tests that look up conversions should pass unchanged. A check worth having asserts that the table entries for a few representative pairs still carry the same capabilities. For example, an 8-bit Bayer source to BGR4 should report c0_6 capabilities. RGGB to RAW1 should report only white balance. YUY2 to BGR4 should report no capabilities. A compile-time static_assert on conversion_table.size() and inplace_table.size() would also lock the row counts.